Recall still returns a memory after a live correction has replaced it, so a user asking about the deploy gets the outdated note next to the fix. A superseded note should stay out of results while its correction lives. Once the correction is forgotten, the note should come back.

Today, contradiction links are only written from a correction to semantic rules that share words with it, and recall probably does not look at them at all. So an old note such as "the deploy runs through jenkins" still ranks alongside the correction that replaced it. I am widening what a correction may contradict to live memories of the same project that share its significant words. Recall then needs to drop any candidate that is the destination of a 'contradicts' link whose source memory is not deleted. Checking the source's deleted_at at query time is what makes the exclusion reversible. Forgetting the correction restores the note without anyone touching the links. Deleting the links on forget would be the other route, but it loses history. The lookup takes the candidate ids as a JSON array and joins memory_links against the live source.

The recall test pins down both halves. I insert a note and a correction, pad the correction's signals so it ranks, and link correction to note as 'contradicts'. A query for "deploy jenkins" should then return only the correction. After I mark the correction deleted, the same query should return only the note, which also shows the deleted correction is itself excluded.